Copying to a memory slot reads the clipboard into temporary buffers and then copies them into the bank, and showing or pasting a slot that has no exact UTF-16 text decodes its bytes into a fresh wide string every time. The clipboard should be read straight into storage the bank owns, and that storage should become the slot's only when the read succeeds. A read that is given up on must leave every stored memory exactly as it was. Each memory should also carry its own Unicode form, so the table and the paste need no per-call decoding.

At present this dialog code has its own memoryUnicodeText(d, decoded) helper. It returns memoryExactText when that is non-empty, and otherwise decodes memoryText in the memory's locale code page into a caller-owned std::wstring. refreshMemoryRow and getMemory each make a temporary wstring just to keep that result alive. The clipboard bridge is moving to a scheme where the bank hands out a spare buffer, the read writes into it, and storeSpare makes it memory d's. storeSpare is given decodeAnsi, which now writes into a caller buffer, so the bank can fill in each memory's shown Unicode text itself when it stores. The local helper and its wstring therefore go, and refreshMemoryRow calls the bank-level memoryUnicodeText(memoryBank, d) directly.

Ordering is now important. The spare belongs to the bank, so createMemoryBank in onInitDialog has to run before anything can start a clipboard read. I'll put a comment there so nobody later moves the bank's creation below the hotkey registration. Tests should pin that junk written into the spare changes no memory, and that a store keeps only the counts its own read reported. They should also check that the exact text stays NUL-terminated and that memoryUnicodeText matches for both exact and decoded memories.